The species concentration dialog still uses member and handler names that do not match the rest of the code. The widgets have capitalised, type-like names such as Chart, Check, Combo and a generic Label1. The handlers follow an Object_Event pattern, for example Check_Click, which is in fact wired to a toggle, and Combo_Click, which is wired to an index change. The sibling chart windows are moving to descriptive lower-case member names and handlers named after what they react to. This dialog should read the same way, with no change in what the user sees or can do.

Today the concentration view builds its widgets as Chart, Check, Label1 and Combo and connects them to Combo_Click, Check_Click and Chart_Curve. showEvent and hideEvent call Form_Activate and Form_Unload. The names describe neither what the widget holds nor what the handler reacts to. Check_Click is connected to QCheckBox::toggled, not to a click. Combo_Click fires on currentIndexChanged, including index changes made from code. Label1 says nothing about being the caption for the log-scale box. Anyone reading Build or RefillList has to map these names back in their head.

The other chart windows are being renamed the same way. AbsorptionView and GoalScanWindow now use chart and list, and AbsorptionView and GoalScanWindow use OnListChanged. AbsorptionView uses OnCurveHover for the Curve signal, and the fitting-mode window has logScaleLabel and check. I follow that vocabulary exactly. Widgets become chart, check, logScaleLabel and list. Handlers become OnListChanged, OnCheckToggled and OnCurveHover, and the show and hide hooks become OnActivate and OnUnload. Matching the siblings matters more than coining a better name for just this file. The point is that the same widget role has the same name across the dialogs.

One collision needs care. The constructor has a local QRect called list, used to position the combo box. If the member becomes list, that local would shadow it, and the list->setGeometry call would resolve to the QRect. I rename the local to listRect, as AbsorptionView does. The combo's height still comes from list->sizeHint().height(), and the other three coordinates still come from the rect.

Behaviour has to stay exactly the same. RefillList still disables the combo while it clears and refills, and OnListChanged still checks isEnabled before calling ShowSpeciesView(0). That keeps the programmatic setCurrentIndex from triggering a rebuild. ShowSpeciesView still calls exec only when the dialog is not visible, then focuses the list. Build still reads the current index to choose between all species and one species, and reads the check state for the log axis. OnCurveHover still converts the chart point through ChartPointToScreenTwips, now with *chart, before ShowSpeciesTip. OnActivate and OnUnload still toggle the speciation buttons through port_.setButtons. The spontaneous-event guards in showEvent and hideEvent stay as they are.

The header has to change in step. The member pointers and the five handler declarations all need their new names. The connect on ChartWidget::Curve takes &ConcentrationView::OnCurveHover, so that declaration must exist under the new name with the same qint16 signature, or the build fails. I also need to search the project for any outside reference to the old names, such as a caller reaching Combo or Chart directly or a comment that cites a handler. The fitting-mode window updates such a comment for its own handler, and this dialog may have one too.

Since this is a rename, the main check is that the project compiles without shadowing warnings in the constructor. A test or manual check should then confirm the unchanged behaviour. Choosing a species redraws only that series. Toggling the check box switches the y axis scale. Refilling the list does not cause a recursive rebuild. Hovering a curve shows the species tip. Opening and closing the dialog disables and then re-enables the speciation command.